In the table's type-select search field, text typed and not searched with Return is lost when the field is left some other way: by Tab, by a click outside, or by the keyboard focus going elsewhere. Tab also walks the desk's selection behind the field. Leaving the field should search what was typed, as Return does, and Tab should stay out of the selection.

The header of the type-select search field says that while the field shows, an application-wide filter handles Ctrl+Return, and a press outside the field hides it. Only Return runs updateSearchField, though. When editingFinished fires or a press lands outside, the field is simply hidden, so whatever was typed since the last search is dropped. Tab is passed on unchanged, so it moves the desk's selection behind the field. I want a small state bit, set on textEdited and cleared by each search and on show, so that leaving the field searches only when there is new text. Searching on every exit would repeat a search that Return just ran, because Return also ends the editing. I also want a private helper that checks the bit and runs the search.

The helper is called from the editingFinished handler and before hiding on an outside press. In eventFilter, Tab and Backtab aimed at the field call the helper, hide the field, give focus to the table and are consumed. The header comment and the members need updating. A test should pin down that Tab and Backtab each search the typed text and leave the selection alone, and that a click outside searches too. It should also confirm that Return followed by the focus loss does not search twice.